ReplayPlayer::start still reports failure by returning a bool and writing into a QString out-parameter. The other start-up paths (window creation, form building) now return an Expected result carrying the message. The replay player should follow the same convention, so callers handle every failure one way.

Today start calls stop, tries openScript, and on failure writes "<path>: cannot be read." into *error and returns false. Otherwise it reads the script lines, runs the first step with starting_ set, then copies error_ into *error and returns whether error_ is empty. Callers must pass a non-null QString pointer. Meanwhile ProgramWindows::create, createLauncher, createRest and the form build methods have moved to Expected<void> with failure(...). So the player is the odd one out.

I'll change the signature to Expected<void> start(const QString& path). The unreadable-file case returns failure with the same message, converted to std::string. After the first step, a non-empty error_ becomes a failure with error_'s text, and an empty one returns {}. The ordering stays as is: stop first, starting_ toggled around step. The header declaration and every caller of start, probably in the program windows code and the tests, need updating too. A test should pin down that an unreadable path yields an error naming that path. A script whose first step sets error_ should fail with that text, and a good script should succeed.